When the event log can't write to the settings file, for example because the database is locked, marking events as read or deleting them fails without a word. The user should get an "Events" message explaining the change could not be stored, with the database's reason. The list should keep showing what is actually stored so it doesn't lie about read or deleted events.

Today the event list's "Mark as read" and "Delete" actions probably change the rows on screen first, or regardless of whether the write to the events table went through. A failed UPDATE or DELETE is then swallowed. I want both actions to check the outcome of the write. On failure they should leave the tree rows as they are, with the unread icon and the row still present, and show a box titled "Events" reading "The change could not be stored in the settings file: database is locked." The reason text comes from the database error. The marker window gets the same treatment under its own title, so the wording should probably come from one shared helper rather than being copied into each place.

Updating the rows only after the write succeeds is simpler than changing them and then trying to undo. For the test, I can force the failure with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). Then I check that the icon stays ImageUnread and the row count and stored count stay at 1. There should be exactly three boxes: the error, the delete confirmation, and the second error.